When a render job is lost because the service goes silent, the client judges whether the job actually finished by counting page images next to the output prefix. It only counts `.jpg` files. So a job run with `--format png`, or any other format, is misjudged even when every page image is in place. The check should count images of whatever format the job asked for.

Today `judgeLostJob` scans argv only for `--remove-input`. If the input is gone, it lists the output folder and counts entries that start with the prefix's file name plus "-" and end in ".jpg". The ".jpg" and its length of 4 are hard-coded in both the size check and the suffix compare. A job that renders PNG therefore finds zero matching images, even after the worker wrote them all. I can read the wanted extension from `--format` in the same argv loop, when a value follows it, and keep ".jpg" as the default. Then I compare against `extension.size()` in both places, not 4. The format value is taken as given, so "png" becomes ".png". I'm not mapping aliases such as "jpeg" here; whether the renderer accepts those needs a look. The `i + 1 < argc` guard stops a trailing `--format` from reading past argv.

While in here, I'm replacing the inline rfind/substr split of the prefix with `fileNameOf` and `folderOf`. That is probably where that logic lives elsewhere, and I should confirm they return the same folder-with-slash and "." fallback. The silent-service test should gain a PNG row that runs after the worker finished. It should expect 40 `current-*.png` files and the "40 page image(s) are in place" message, while the existing jpg rows keep passing.